"find:" conditions get slower and use more memory as a definition gains copies. Each copied condition asks for its name part plus the copy's suffix, and every distinct part is indexed separately and updated whenever a parameter is added or removed. Copies should cost little, and answers must stay the same.

Today `byPart` maps each part a condition asked for to the vector of parameters whose names contain it. `add` and `remove` run `contains` against every cached part. Copied conditions produce parts like "NucleationNoise_1", "NucleationNoise_2" and so on, so the cache and the per-update work grow with the number of copies, not with the number of conditions. I plan to split a part at its first underscore after position 0. For every occurrence of that stem in a name, I file the node under the remainder of the name in a `QMultiMap`. A query then walks from `lowerBound(rest)` while keys still start with `rest`. All copies share one stem entry, which is why I choose this over caching each full part. Searching for the underscore from index 1 keeps a part like "_1" as a non-empty stem.

There are edge cases. Names that contain the stem several times, including overlapping occurrences, must be filed once per occurrence, or a match after a later occurrence is lost. `unfile` must mirror `file` exactly. An empty part matches every name, so it skips the index and scans `byName`. `build` clears `byStem`. The comparison test should add copied-style parts such as "NucleationNoise_1", "NucleationNoise_", "Phase_1_", "MolarVolumeType_0" and an empty part. It should check that the answers agree with the values the tree holds, including a value that is absent.